The king of coins and the knave of coins need to hold their coins differently. The knave is being redrawn to show his coin before his chest in both hands. The king already holds his coin out before him, so the two cards would now match. The suit is meant to show its three coins held three ways: the knave before his chest, the horseman over his head, and the king some third way. The king should bear the coin up at his shoulder, clear of his beard. The card should still read cleanly at the natural size.

In `ReDiDenari` the king's right arm runs from the shoulder at (27.6, 25.4) to an elbow at (32.2, 32.4), then folds back to a fist at (30.4, 38.4). The coin sits in front of his robe, centred at (25, 33) with size 13.4. The fist and its ermine cuff are drawn over the coin's rim, with the `Mano` turned 45 degrees. The file's header comment and the comment above the coin both describe this pose. The second comment also says the knave lets his coin hang at his side.

That no longer holds. In `FanteDiDenari` the knave drops the coin at his side, the fist on his hip and the left shift by `kScostaDenari`. He now holds the coin before his chest, centred at (20, 31), in two hands. That is essentially the king's current pose, so the king has to change or the suit loses its three distinct gestures. The horseman already has the coin over the head. What is left is a middle height: the forearm raised from the elbow so the coin rests on the fist at the shoulder.

I keep the upper arm from the same shoulder point but let it drop to an elbow at (31.6, 35.0). The forearm then rises to (34.0, 31.6). The coin centres at (34, 25), and the `Mano` sits at (34, 32) turned 90 degrees, so the fist rises under the coin's lower rim. The cuff moves just below the fist, to (33.6, 33.6). I bring the coin's size down to 12.6 so that at radius 6.3 it stays off the beard and face. I still need to check the beard's real extent against the coin's left edge near x 27.7. The centre stays on integer coordinates, so its middle falls on a pixel corner like the knave's and the horseman's. That keeps the rose's heart crisp at the natural size. The sleeve fold curve on that arm has to follow the new upper arm down towards the elbow. Otherwise it would trail into empty space.

With the coin raised, the space before the robe opens up. The figure probably looks top-heavy. I lengthen the mantle's hem from y 57 to 60 and widen it slightly, from 9.2 and 35.8 to 8.6 and 36.4, so it reaches the calf and frames the legs. The right-side shadow rectangle has to grow to x 38 and y 60 to cover the new edge. The two fold lines on the mantle should run down to about 59.2. I should check that the longer mantle does not crowd or cover the boots, since the legs are drawn after it. The coin's right rim near x 40.3 also needs checking against the card's drawable width.

The comments need rewriting with the drawing. The header should say the coin is borne up at his shoulder. The arm comment should say the arm is bent and raised. The coin comment should describe the knave showing his coin before his chest, so that the three-ways explanation matches the cards again. The mantle comment should say it hangs to the calf.

To test this, I would render the king and knave at the natural size and compare them against reference images. I would check three things. First, the coin's centre lands on a pixel corner. Second, the coin does not overlap the beard. Third, the fist visibly supports the rim rather than floating. I would also view all three coin court cards side by side to confirm the three holds are distinct.